When an administrator's account is renamed in the register, the renamed account cannot give menu roles to others until the database server next reloads its grant tables (MariaDB 10.11). The administrator should be able to keep managing people's access right after being renamed, without waiting for a reload.

In applyAccount, when the username changes, the code calls renameAccount from before.username to the new name. If that returns Done, it marks hasAccount and registers an undo step that renames back. On MariaDB 10.11 the server forgets the renamed account's right to give roles until it next reads its tables. An administrator renamed this way can still log in, but cannot hand roles to others. I could change how renameAccount works, or drop and recreate the account. The smaller fix is to give the role again right after a successful rename, and only when before.role equals adminMenuSet().role. Ordinary users have nothing to lose here.

The fix calls setAccountRole(c, name, before.role), so this file needs the Rights header. The existing undo step only renames back, and I'm not adding one for the re-grant. A test should rename an administrator and then check that the new name can still give a role to another account.